The file list model's parameterless `sort()` sits awkwardly beside Qt's own model sorting. It probably hides the base class's virtual sort, and the name doesn't say it only orders by file name. I want a name that states this, with sorting behaviour unchanged.

Today `FilesListModel::sort()` takes no arguments. It returns early when there are fewer than two entries. Otherwise it wraps `QuickSortPairs` over `m_entries` in a model reset. The header comment says it orders by file name by character code, capitals before small letters, and ignores the folders. The model is probably a Qt item model, so a member called `sort` with no parameters likely hides the inherited `sort(column, order)` overload. That can draw compiler warnings, and readers may take it for the standard view-driven sort. Adding a default-argument override would fit Qt's signature but would blur a fixed, name-only ordering. A plain descriptive name is clearer.

The body, the early return and the reset signalling stay as they are; only the name changes. Every caller has to follow:
- the header declaration;
- the sort button handler in `FilesPane`;
- the timing program's `main`;
- both sort calls in the model test.

Anything else that calls it needs a look. The existing test still pins the intended behaviour: character-code ordering that carries the folders along, and correct ordering of 10000 entries.